The unit details the program learns from the unit (software version, run mode, last status word and unit mode) sit as loose members on the application object. The information query and the info panel need them kept together with the configuration facts and panel state. I want these details held in one unit record that the protocol layer updates and the panel reads. I also want the touched code formatted consistently with the project's current style.

Right now app_reset builds the ProtocolContext with a ProtocolBindings that takes app.unit_status_word and app.unit_mode straight off App. Those are probably held by reference, so the receiver writes the unit's reported status and mode into them. Once those members move off App into the new unit record, this binding has to point at the record's fields. If it doesn't, it won't compile. Worse, if the old fields were kept, the protocol would update one copy while the panel reads another.

I could leave the old members on App and copy them into the record after each exchange. That keeps two sources of truth that drift apart, so I'd rather bind the protocol directly to app.info.unit_status_word and app.info.unit_mode. The old members were initialised to a software version of 5000, a run mode of 5 meaning not reported, a status word of 0 and kUnitModeUnknown. The record's defaults probably need to keep those same starting values, and I still need to check that. Any other use of the old software version or run mode members across the project also needs a look.

The rest of this file is reflowing only. The one-line switch cases in apply_option_words go onto separate lines, and the prompt_int call in ask_com_port is rewrapped. Behaviour stays the same. A test should show that a status word and mode received through the ProtocolContext end up in the record the panel reads. The existing option tests should still pass, since they only check behaviour.